Today the maintenance commands (fix, backup, restore and the like) hand the console tools whatever administrator password is stored in the settings for the chosen Mode. That value is read fresh at the moment the command runs. If the setting has changed since the last Connect, or no password is stored for that Mode, the tools get a password the server may refuse. The tools should get the same SYSDBA password the server last accepted for that server and Mode. Where there is none, the user should be asked. Cancelling that question must leave the connection open and start nothing.

At the moment, closeWriteAndStart checks that the server address may go out, then closes the connection, writes the maintenance files and starts the console. consoleStart fills ISC_PASSWORD from bar_.adminPassword(), which reads the options from the settings files for the current RadioGroup2 index. The password therefore comes from the settings at the moment the command is chosen, not from what the server actually accepted at Connect. If the settings file changes after a successful Connect, the tools inherit the new value. A Mode with no Connect behind it gets whatever is stored, possibly nothing useful.

The connection bar is already moving to an AdminPasswords object that the main form owns. The bar describes whose password is wanted through adminLogin(), which carries the server, path, mode index and mode label. Connect then goes through passwords_.logIn. Maintenance should ask the same object, through passwords_.forTools(bar_.adminLogin()). It returns an optional, so the user can cancel a question. I considered keeping the settings read and only adding a prompt, but that would split the source of truth between connecting and the tools. Sharing one AdminPasswords lets the password from the last Connect be reused here.

Order matters. The password has to be obtained after the server address check and before connection_.close(). A cancelled question then leaves the connection open and writes no files, the same promise the comment already makes for a refused name or a lost address, and I extend that comment to cover it. consoleStart takes the password as an argument instead of reaching into the bar. The constructor gains an AdminPasswords& between the bar and the text. TFormMain passes adminPasswords_ in, the same object it gives the ConnectionBar.

A test should connect, switch to another Mode and choose Fix. The password box then appears once, and answering it with Cancel leaves SQLCon_Loc open with no console start. Next, switch back to the Mode of the last Connect, rewrite WindowsPassword in the settings and choose Fix again. No further box appears, the connection closes with the tree and editor kept, and ISC_PASSWORD equals the test server's real password rather than the changed setting.